Reading a JSON object does not handle repeated keys consistently. Past a few members, Qt's parser keeps an arbitrary one of a repeated key's values. Only flat objects of strings reliably keep the last value, and nested or differently shaped objects get whatever Qt picks.

Request bodies read with json::fromByteArray should be refused with an InvalidJson error whenever any object, at any depth, repeats a key. The error should name the key path, such as "a > 0 > k", so clients learn what is wrong. Files read with json::fromFile should instead keep each key's last value at every depth. Both should stay fast on very large objects in any key order.

Today json::fromByteArray first tries readFlatStringObject. If the text is not a flat object of strings, it falls back to QJsonDocument::fromJson. json::fromFile simply calls fromByteArray. The existing test, RepeatedKeysKeepTheirLastValue, only pins the flat case, where the last value wins. Anything nested, or holding numbers, arrays or literals, goes through Qt, and past a few members Qt keeps an arbitrary one of a repeated key's values. So the same logical body can read differently depending on its shape and size.

For request bodies I would rather refuse than guess. A body that says two things for one key is ambiguous. Whichever value we keep, a client or another reader could expect the other one. For files, which the service writes and owns, refusing would be needlessly harsh, so they keep each key's last value, which is what QJsonObject::insert does member by member. I plan one reader with a repeated-keys mode, Refuse for fromByteArray and KeepLast for fromFile, so the two cannot drift apart.

Building objects with insert member by member is not an option for the general path. With keys in descending order each insert costs up to the members already held, and 400,000 members took minutes. Sorting each object's keys costs O(n log n) and finds repeats as equal neighbours after the sort, which also gives the last value for KeepLast. I suspect the reader also shortcuts strict ascending or descending runs. If so, equal neighbouring keys must break a run rather than slip through as "strictly ordered". That needs testing in both directions, at the top and nested, at short lengths, past Qt's small objects, and past whatever is checked key by key.

Keys must compare as Qt compares them, after decoding: "k1" and "\u006b1" are one key, as are "k\n1" and "k\u000a1". The refusal should carry the key path through exception::json::Key, joined with " > " and with array indices, so {"a":[{"k":1,"k":2}]} names "a > 0 > k". The HTTP server test should check that this comes back as a 400 with that path. The benchmark has to stop checking last values for the "each key twice" order and instead check that the text is refused, timing the refusal. The file-reading path in fromFile adds the FilePath to the error as before.

To test this I want a reference that does not share the service's code. I'll write a small recursive reader that runs only on text Qt already accepts. It hands each string and number to Qt on its own, wrapped in an array, so decoding matches Qt exactly, and it records whether any object repeats a key. The expected body is then Qt's object when nothing repeats, and nothing otherwise. The existing hand-picked and randomly mutated texts switch to that expectation.

A generator seeded at 11 produces 3000 bodies, alternating between distinct and repeating keys. They have nested objects and arrays, escapes, escaped key spellings, whitespace and sometimes sorted keys. The test asserts that about a sixth to half repeat, between 500 and 1500, so both kinds are really exercised. It also checks the file reading of a fifth of the bodies against the reference's last-of-each-key object. The large-object test at 400,000 members keeps its 60-second alarm as a hang guard and now checks both the body refusal and the file's last values.